Stepping back in a run has to redraw each view's picture from the start of the run, even when only the last bit is undone. On long runs this is slow. A step back should rub out only what was drawn after the point it returns to. Where that cannot be done, it should fall back to a full redraw.

The canvas interface in this header gives a step back nothing to work with. It has clear, scale, lines, plots, labels, visibility and pointer, but no way to record how far the drawing had got or to cut it back. Every step back therefore redraws the run from its start. I want two virtual calls on the interface. One returns a plain mark: a count of clears and scale changes, the number of runs, the point count of the last run, the total point count, and the drawing position. The other rewinds to a mark and returns false when it cannot. The defaults are an empty mark and false, so a canvas that keeps no record still gets the full redraw. The canvas that keeps nothing returns true, because it has nothing to rub out.

The restart counter matters because a clear or a scale change since the mark leaves no way back. In that case rewind must refuse. The raster canvas needs the real implementation, and the path lists need their own mark for the same purpose. A test should mark after each part of a drawing, rewind to each mark, compare against a fresh drawing up to that point, and check that rewind fails after a clear.